The pager bar keeps its own escaping for HTML attributes and for single-quoted script strings. Similar Shift-JIS and HTML escapes are duplicated elsewhere in the web code, each with its own reading of double-byte characters. All of these escapes should come from one shared place and agree with how the browser decodes the page, so the pager, JSON output and error pages escape text the same way.

Today Pager declares two public statics. escapeAttribute turns & < > " ' into character references and copies every other byte. escapeScriptString backslashes backslashes and single quotes, writes control bytes as \xHH, and copies both bytes of a double-byte character even when the trail is 0x5C. The JSON escape for Shift-JIS and the error page's escapeHtml each carry their own copy of the same ideas. The catch with the script-string escape is that it has to split characters exactly as the browser does; if it judges a lead byte differently, a backslash or quote can end up outside the string. I plan to move every one of these escapes into web/TextEscape.h, written to follow the browser's decoder, and drop the Pager members instead of forwarding them, so there is no second definition to drift.

The header comment will point to that file. Pager.cpp then calls the shared functions, and any tests that call Pager::escapeAttribute or Pager::escapeScriptString probably need to move to the shared escapes. Those tests should cover a trail byte 0x5C, a lead byte with no valid trail, control bytes, and a quote inside a group id.